When a batch is stopped with SIGINT or SIGTERM, the run points after the stop still get their folders, each with an option snapshot. If a second signal arrives during that pass-over, the program should end at once. Today nothing end-to-end shows how it ends, and it could leave a run point folder without its Option.kvc or leave a stray temporary file behind.

The wanted outcome:
- The program exits with the status of the first signal.
- No run point folder lacks its snapshot.
- No .tmp file remains.

Users inspecting Result after a double Ctrl-C must not find half-made run points.

The process-level tests already cover a single stop and the pass-over that follows it. None of them covers a second signal while the passed-over folders are still being made. The new platform pieces are a held new folder that goes with a second signal while it is empty or holds only a write under way, plus the unit test for that in the interrupt-signal tests. What is missing is proof that the real program, end to end, leaves Result clean.

To get a pass-over long enough to hit, I need many run points that cost little. The copper example mapped over 4000 X positions at 2 electrons each does that. WriteCase currently reads the silicon example and does its replacements inline, so a second example would duplicate that code. I'll factor out a WriteExample helper that takes the example name, the target name in the working folder and a list of text pairs to replace. WriteCase then just calls it with its four pairs, and the new test calls it with its own.

The test starts the program with SIGINT and SIGTERM reset to their defaults in the child. That way an ignored disposition inherited from the test runner cannot hide the signals. It then:
- waits until more than three folders exist in Result;
- sends the first signal and reads stderr until "received: stopping the run";
- records the folder count;
- waits for more than 20 further folders;
- sends the second signal.

I deliberately don't assert on that last wait. If the pass-over finishes first, the round still has to hold its invariants. It probably then exits with the first signal's status anyway, since a window stop is the case that gives status 1.

To send the signals I open a pidfd and use pidfd_send_signal rather than kill by PID. That way the second signal cannot reach some unrelated process that reused the PID after the program exited. I close the descriptor afterwards.

The checks after the exit:
- the program has not crashed;
- its status equals 128 plus the signal;
- a recursive walk of Result finds no name ending in .tmp;
- every directory it finds holds an Option.kvc.

That last check applies to every directory, not only top-level run point folders. I still need to confirm that a run point folder cut this early has no subfolder of its own, or the assertion would be wrong for reasons unrelated to this bug.

Timing decides which folder is under way when the second signal lands. So I run two rounds per signal, clearing Result first, and parameterise the test over SIGINT and SIGTERM with the existing AddSignalRows. That gives four chances to hit a folder mid-snapshot. It is not a guarantee, which is why the deterministic unit test on the held folder sits beside it. That unit test pins down three cases: an empty folder goes, a folder holding only the temporary file goes, and a folder with a committed snapshot stays.